When the workbook goes to standard output and that output is a regular file opened without truncation (e.g. `1<> out.xlsx`), a longer old file leaves stale bytes after the new workbook, so the result is not a clean xlsx. Also, when the reader of a pipe closes early, the error only says "Broken pipe". The file should end exactly where the workbook ends, and the pipe error should say what happened.

Today ForwardStream buffers bytes, and WriteAll pushes them to the descriptor, retrying on EINTR. Any other failure becomes "Cannot write to standard output: " plus strerror. Nothing handles the case where stdout is a regular file that already held more bytes than we write. A redirection like `1<>` opens without O_TRUNC, so the old tail survives after our last byte. I will add a step to cut the file, to be called after Flush. It fstats the descriptor and returns unless the descriptor is a regular file. Pipes and terminals can't be truncated and need no cut. It also returns when O_APPEND is set, since appended writes land at the end anyway and the bytes before ours belong to someone else. It takes the current offset and truncates only when that offset is below st_size. If ftruncate fails, it throws with errno's reason. ExportJob's Run needs to call it right after Flush.

I'm also giving EPIPE its own message that says the reader closed early. Tests should cover three cases: a longer pre-existing file opened read-write comes out exactly workbook-sized, an append-mode file is left untouched, and a pipe closed early gives the new message.